When replay meets a calibration.json that is a named pipe, whether in the recording folder or given with -calibrationPath, opening it waits for a writer and can hang. Replay should refuse such a file at once with "<path> is not a regular file."

Today readCalibration checks a custom path with util::fileExists and otherwise resolves the folder's file with util::findFile. The file helpers are switching to non-blocking opens that accept only regular files. With that switch, a pipe no longer hangs, but it counts as missing. A piped -calibrationPath would then fail with a misleading "not found". Worse, a piped calibration.json in the folder would be skipped, and findFile could quietly pick a calibration.json one level up.

So at the start of each branch I ask util::openRegularFile for its FileOpening result, and throw a runtime_error naming the path on kNotRegular. On kMissing I do nothing, so a missing file keeps its existing handling. A directory with that name also reports kNotRegular and gets refused, which I accept.

The test should cover both routes, the folder file and the -calibrationPath option. It should pin the exact message and confirm the pipe never released a reader, which shows nothing opened it blocking.